On high-density screens the toolbar and menu pictures look blurry. Today each one is a 16-pixel drawing stretched up, and its greyed, disabled form is stretched too. Each picture should be drawn afresh at the screen's density, in its normal and disabled states alike, so it stays crisp.

Right now toolImage paints each picture once onto a 16 × 16 pixmap and wraps that in a QIcon. At a device pixel ratio of 2, Qt can only scale that bitmap up, so the result is soft. The disabled mode is derived from the same small bitmap, so it is soft as well. The tick in the about dialog and applicationIcon are built the same way from fixed-size pixmaps. I want one shared helper that keeps the drawing routine and draws it again for whatever size, ratio and mode is asked for. Adding a 32-pixel pixmap to each icon would cover only one density and would not fix the greyed form properly. The helper goes into toolImage, applicationPixmap, applicationIcon and the tick icon. The about dialog's deliberately blocky 96 × 96 enlargement also has to honour devicePixelRatioF.

In this test, for every action that has an image, I ask the icon for a 16 × 16 pixmap at ratio 2.0, in both Normal and Disabled mode. The pixmap must be 32 × 32 device pixels and must report a devicePixelRatio of 2.0. Actions without an image still need a null icon, as the existing check requires.